Editing a zone's start point, loop points or loop mode while the instrument plays is a problem today. The zone's preload buffer is refilled in place, and voices that are sounding can read it mid-rewrite and glitch. Notes already sounding should keep the audio they started with, and later notes should pick up the edit. If memory is short, the old preload should simply stay.

A related problem is host automation of envelope or pan settings. It currently forces every coefficient of a zone to be recomputed on the audio thread. It should be possible to recompute only the coefficients that changed, before the next block.

Right now FillPreload memsets the zone's preload and reads into it directly. The comment calls this "the loader, and after an edit of the start or the loop", so the editor rewrites a buffer that the audio thread may be reading for active voices. That is a data race, and the result is audible. UpdateCoefficients(int rate) always recomputes all eight envelope values plus pan, including a pow for the amp sustain level. That is wasteful when automation touched only one field.

For the preload, I'll allocate a fresh locked buffer and fill it through a private FillPreloadInto. Then I publish it with PublishShared and hand the old pointer back. The caller, KInstrument::RefillPreload, keeps it in a retired list and frees it only once it has waited for readers and no active voice's own preload pointer equals it. For that to hold, voices must take the preload with LoadShared when they start and keep it until they end. I'll say so on the field. Allocation and freeing become the private AllocatePreload and the public static FreePreload, so the constructor, the destructor and the instrument all lock and unlock pages the same way.

Keeping FillPreload as the in-place path for an unpublished zone avoids a pointless allocation during loading. Edge cases: a zone that is not open, and a failed allocation. Both return null with nothing changed. Any preloads still retired must be freed in the instrument's destructor.

For coefficients, I'll add a Coefficient bitmask enum and a which parameter that defaults to kAllCoefficients, so existing editor callers don't change. Tests should check three things. A voice started before a refill keeps reading its old buffer, and a new note gets the new one. A retired buffer is freed only after its voices end. UpdateCoefficients with a single bit leaves the other coefficients untouched.